The directory-edit tests write into fixed folder names under the system temp directory. They delete those folders only when they reach their last line. A failed assertion can leave the folders behind, and parallel runs can collide on them. Each run should get its own folder and always clean up.

At present DirectoryEditAsksTheFolderDialog builds its path as temp_directory_path() / "kvz-directoryedit". It creates subfolders "a" and "b", and it calls std::filesystem::remove_all(dir) only as its last statement. A failing ASSERT or an exception returns before that call, so the folder is left on disk. It also carries stale contents into the next run, and a second test process running at the same moment shares it. The DirectoryEditTest case in the other test file has the same problem with "kvz-diredit-test".

I'll use the project's TempFolder helper in both tests, as the new AdresyChildTest fixture already does. The folder then comes from temp.path() and its destructor removes it however the test exits. That lets me drop the explicit remove_all. I'm not hand-rolling a scope guard around the fixed name, because that would still leave the collision. I bind dir as a const reference to temp.path(), which is fine because temp outlives it. The test's expectations, such as the dropped text ending in "/", don't change.